ReadNumber is supposed to turn any typed number into a double that never fails. Beyond the double range it should give ±infinity and below it 0. Today's tests only check this when the size comes from an exponent, such as "1e400" or "-1D999". Extreme values can also be typed as hundreds of digits, as long fractions full of zeros, or as a long mantissa whose exponent brings it back into range. They must read the same way however they are written, because sheet fields are read back through ReadNumber and a wrong value would pass silently into checks and reports.

ReadNumber already has one test, ExtremeMagnitudesNeverFail. It pins infinity for "1e400", negative infinity for "-1D999", 0 for "1e-400", infinity for an exponent of twenty nines, and two long but in-range literals. Every out-of-range case there reaches its size through the exponent. Nothing checks a mantissa that is itself too large or too small. I suspect those paths get less care. A mantissa of several hundred digits may be read digit by digit, or trimmed to a fixed length, and that could lose the overflow or scale the value wrong. So I want the rule stated once and tested across every way of writing such a number: past the double range the result is ±infinity, below it 0.

I will turn the single test into a value-parameterised suite. Each case carries a text and its expected double, and everything is compared with plain equality, so an infinity or a 0 must match exactly. A failure message has to be readable even when the text is 700 characters long. It will print the first 40 characters and the total length rather than the whole string. The two existing long in-range literals become ordinary cases, and every exponent case the old test covered is kept.

The boundary cases matter most. 308 nines must round to exactly 1e308, because that number still fits. 309 nines and a 1 followed by 309 zeros must overflow, and the same with a leading minus sign gives negative infinity. Leading zeros must not count toward the size, so "000" before the 310-digit number still overflows only by its real value. A fraction after a huge integer part must not change the result.

On the small side, "0." followed by 400 zeros and a 1 must give 0. The same fraction with e400 must come back to exactly 0.1. With e800 it must overflow, and with e-5 it must stay 0. The 310-digit mantissa with e-308 must give exactly 10, which shows the exponent is applied to the full mantissa and not to a trimmed copy. A huge negative exponent on that mantissa must give 0. A mantissa that is all zeros with e99999 must stay 0, not become NaN or infinity. "-1e-99999999999999999999" must compare equal to 0. Plain equality does not tell -0 from +0, so a sign on the zero is not a failure here.

If any of these fail, ReadNumber itself needs fixing. I will keep the fix inside ReadNumber and not add special handling in its callers. ReadShown in the display-mask code falls back on ReadNumber for anything that is not the infinity or undefined text, so its callers rely on ReadNumber getting these cases right. The suite needs <limits> for the infinity constant and <string> to build the long texts. The tests after this one, starting with NegativeZeroIsZero, stay as they are.